Some source files have drifted from the project's formatting style. Array initializers are padded with extra alignment spaces, and several statements run past the column limit. Other statements are broken at odd points. The goal is to bring these files back in line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In this file, the `solution_order` list in `EstimateCommand::snapshotsJson` has extra spaces after "cy", "cz", "Fx" and "Fy" that the formatter's column alignment does not produce. The `min_time` warning in `EstimateCommand::run` puts the `std::cerr` prefix and `TextFormat::shortest(limits.minTime)` on one line that is too long. The progress display code has the same kinds of drift: the `kEntries` table, the `entryName` helper spread over three lines, and over-long concatenations in `groupLine`, `liveLines` and `summaryLine`. It is probably best to fix these files together in one pass.

I reflow by hand to match the formatter, not by reordering logic. Every string literal, the order of the sixteen entry names, and every streamed value must stay byte-for-byte the same. Only whitespace and line breaks move. The JSON key list and the `kEntries` table must still agree in order, because both describe the same solution vector. A test should pin down that the snapshot JSON's `solution_order` and the warning text are unchanged. Running the formatter's check mode over these files should then report nothing.